Saving a data file with pictures has several rough edges. If the user has made the data file or one of its pictures read-only, the save fails with a generic "could not be written" message, or fails partway through. The record that lets an interrupted save be finished names the data file by device and node, so a copied, moved or re-plugged file is no longer recognised. A removed or replaced images folder, or another save working in the same folder, is either not reported or reported vaguely. Each of these cases should get its own clear message, and recovery should follow the file's contents.

Today `stage()` copies each picture beside the record straight away. If a picture the user has made read-only sits at a target name, that only shows up later, when the copy is renamed into place. By then the data file is already saved and the pair is split. I want `stage()` first to walk `copies_` and check `Files::IsWriteProtected` on each target in `dir_`. On the first hit it returns a failure naming that path, before any copy or record exists. Refusing up front is better than clearing the read-only bit: the user set it on purpose, and nothing of the save should have begun.

The record currently stores `Files::FileIdentity` of the temporary file, which is kept through the rename. That identity is device and node numbers, which a copy, a move or a re-plugged stick does not keep. Recovery would then misjudge a finished save. In `beforePlace` I will record `Files::ContentKey` of the temp file's name instead, so the file is named by what it holds. The record format moves to a new start line. Old-form records are still read but, per the header notes, only a record in the save's own form is acted on. The parsing side, the DataPlace path and the freshness window for records all live in the staging code and need to agree with this. That window is probably the ten-minute constant used to decide whether another record means a save is still at work.

Where the folder gives no turn, saves cannot take turns safely. When there are pictures and the turn is absent or not held, I ask staging to look for other saves after the record is written, and again after placing when a turn exists but was not held. If one was seen, the save still succeeds on disk, but the user is told it was saved beside another save and that the pictures may not match.

The failure paths need sharper messages. When `WriteFileAtomically` fails, I read `folderChanged()` before `discard()`, since discarding may lose that state. If the folder changed, the message names the images folder. Otherwise a write-protected data path gets the write-protected message, and only then does the system's reason fall back to `FileNotWritten`. After placing, I take `folder()` as it is now and discard and reset the turn before building any message. Unplaced pictures then report the folder as gone, as replaced, or fall back to `PicturesNotPlaced` with the error. The report and receiver save paths get the same write-protected wording, along with its text entry in the language tables.

Tests should pin several things down:
- A read-only picture leaves no record and no copy files behind, and the data file is untouched.
- A read-only data file yields the write-protected text, not `FileNotWritten`.
- Swapping the images folder during the save yields the folder-changed message.
- Removing the images folder after the data file is placed yields the gone message, and replacing it yields the replaced message.
- A fresh foreign record with no turn available yields the saved-beside-another message.
- A record written by a cut-off save is still recognised after the data file is copied elsewhere.